The currency conversion tests that expect NaN and infinity to throw EInvalidOp do not reliably check that. The statement passed to EXPECT_THROW can be read as a declaration rather than a constructor call. Compilers should read these checks as conversions and run them.

Inside EXPECT_THROW, the macro puts its argument in as a statement. `Currency(std::numeric_limits<double>::quiet_NaN());` has the shape `T(qualified-name())`, so the compiler can probably parse it as a declaration of a function named by that qualified id, not as a temporary Currency built from a NaN. Depending on the compiler, that gives a hard error or a warning. In the worst case the body throws nothing, so the check either fails to compile or never calls the NaN or infinity conversion at all. The neighbouring `Currency(1e15)` and `Currency(Int64{922337203685478})` cannot be read as declarators, because of the literal and the braces, so they are fine.

I am wrapping just these two calls as `(void)Currency(...)`. That forces an expression, discards the unused temporary cleanly, and is the smallest edit. Adding extra parentheses or a named variable would also work but reads worse. What must stay pinned down is that both NaN and infinity still throw EInvalidOp.